Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long-name case in the refused-open parameter list and the expectation on the request log. Other spots are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would fail. The test files should be brought into line with the formatter's output, with no change to what any test checks or to the test names.

Right now the RefusedOpenTest instantiation lists its cases under a hand-indented `::testing::Values(` that opens on its own line. The `longer_than_255_characters` case puts the name and the concatenated `std::string(255, 'm') + std::string(45, 'x')` argument on one overlong line. In EachReadAndWriteIsOneRequestAndSeekingIsNone, the `EXPECT_EQ` on `files_.Log()` with its inline vector of two `LoggedRequest`s is also one long line. Neither reflects a behaviour problem. They are simply places where the text was never put through the formatter. The same kind of drift appears across the other test files: the `Request` enum, long `RunToolOn` calls, and long string literals.

I'll let the formatter produce the layout instead of rewrapping by hand. That makes the result reproducible: the next run of the tool leaves these files untouched. I accept its choices even where they look slightly odd. It now hugs the `::testing::Values(` argument list to the macro and indents the cases deeply. In another file it packs two short `EdgeCase`s onto one line. Hand-tuning those would only be undone by the next run. Long string literals get split into adjacent literals, which C++ concatenates, so expected screen text stays byte-for-byte the same.

Some details have to survive the reflow. The explanatory comment about the first 255 characters naming a file must stay right above its case, and it does. The brace-initialized vector inside `EXPECT_EQ` must keep its surrounding parentheses, because the commas would otherwise split the macro arguments. The formatter keeps them, and I should not drop them. The lambdas given to `RefusedOpen` keep their bodies unchanged. The name function `[](const auto& tc) { return std::string(tc.param.name); }` stays as is, so the generated test names stay the same.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass exactly as before, with the same parameterized test names. The real pin is the formatter itself: running it over these files afterwards should report no differences. If the project has a format check, it should now pass on the test sources.